Several symbols and cursors are drawn as single thin strokes in the dark outline colour: the line and arrow tool symbols, and the cross, insert and upstream-path cursors. On dark or busy map areas they are hard to see, and the cursors in particular can vanish over the drawing they sit on. The other artwork reads against any background because it pairs a dark edge with a light or coloured body. These five should follow the same style: a dark outline with a lighter inner stroke, green for the two tool symbols and paper colour for the cursors.

Right now the "LINE" symbol is one Outline-coloured line, 4 pixels wide with round caps, from (5, 27) to (27, 5). "ARROW" is drawn with an Outline fill, but its body is only an Outline pen 3 pixels wide: a shaft from (4, 16) to (26, 16) and an open chevron polyline drawn with no brush. Both are plain dark strokes. The cursors look much the same. "CROSS" draws its ring with whatever pen the cursor helper sets up, then switches to a 3-pixel Outline pen for the four ticks. "INSERT" has a 4-pixel Outline diagonal under a paper-filled circle. The upstream cursor's curved path is a 2-pixel dashed Outline stroke. Each of these is one dark colour, so it merges into anything dark beneath it.

The fix is the usual casing technique. I stroke each shape twice with the same geometry, first with a wide Outline pen and then with a narrower light pen on top. The dark rim stays visible on light ground, the light core stays visible on dark ground. For the two tool symbols the core is a green, QColor(80, 200, 90). For the cursors it is Paper, which matches the paper-filled parts they already have.

Where a shape has several parts, I loop over a short list of (colour, width) pairs and draw every part in each pass. I don't draw each part's outline and core in turn, part by part. That ordering matters: the dark pass for all parts has to finish before any light pass starts, or one tick's outline would cut across another tick's core where they touch. This matters less for the cross, whose ticks don't meet, but it does matter for the arrow, where the shaft meets the chevron. For single strokes like "LINE" and the insert diagonal, two straight setPen and drawLine pairs are simpler than a loop.

Some geometry details follow from this. For the arrow I pull the shaft in to (5, 16) to (25, 16) and move the head to {15, 6}, {26, 16}, {15, 26}, so the wider 6-pixel casing still fits the 32-pixel canvas. Its draw call then takes no brush, since only pens matter. On the cross I also give the ring the explicit pens, so it no longer depends on the helper's default, and I use flat caps so the tick ends stay square and close to the hot spot. The path cursor gets a solid 4-pixel Outline under a 2-pixel Paper dash with flat caps, so the gaps between dashes show the dark casing rather than the background. Its arrowhead from arrowLine and the hotCross marker stay as they are. I should check that arrowLine still reads well next to the new, thicker path. The insert circle keeps its stylePainter(p, Paper) fill drawn after the diagonal, so it still sits on top.

Hot spots and the cursor helper calls stay untouched, so nothing outside this file should need to change. The loop binds structured pairs from a braced initializer list of std::pair, which needs C++17 class template argument deduction. The project probably builds with that already, and the other code in this file suggests it does.

A test should render each of the five images and sample pixels. In the middle of a stroke it should find the core colour, green or Paper. Just off that centre line, within the wider pen, it should find Outline. For the dashed path it should find Outline where the dash has a gap. The hot spots of the three cursors should still be at (16, 16).